The command-line receive drives the receive window's whole chain inline. It presses the window's steps, pumps the UI queue until the instrument falls silent, counts progress, decides whether the chain finished and writes the file. None of this can be exercised by a test without a real port. When the instrument stops answering, the tool returns without closing the receive window. I want the receive-to-the-end behaviour to be usable and testable apart from the tool, checked for every choice against the virtual instrument, with a failed receive still leaving the editor idle.

At present `Receive` does everything itself. A local `Progress` listener prints the counter once a `started` flag is set and also forwards messages to stderr. A `runUntilQuiet` lambda pumps `editor.uiQueue` until the virtual instrument has no answers waiting, or until a port has been silent for the given time. After the identity exchange it calls `ReceiveOpenFromMenu`, `ReceiveLoad`, `ReceiveActivate`, `ReceiveCheck` and `ReceiveStart`, then judges completion. For the buffer that means progress 31 with "STOP" on the second button; for the banks it means the status line "Received!". On success it presses STOP for the buffer, prints, closes and writes the file of `what->kind`. On failure it prints `dispatcher.StatusText()` and returns 1, and it never calls `ReceiveClose`.

The sequencing is sound but stuck inside the tool, so no test covers it. I'll move it into the memory layer, next to the data-file code. It gets one entry point that takes the editor, the choice, whether the instrument is virtual, the silence limit and an optional progress callback, and returns whether the receive is complete plus the last status line. The pump loop becomes a free function too, because the CLI still needs it for the identity exchange. The `FileKind` column in `Choices` only restates the choice, so I'll replace it with a mapping from choice to kind. The test can then check the built file's length per choice without its own table. Keeping the loop as a lambda in the CLI and only extracting the completion check would leave the chain untestable, so that isn't enough.

Inside the new function the counter listener is registered only after `ReceiveCheck`. That replaces the `started` flag: the steps that open and load the window cannot report through it. The buffer check gains one condition, that `receive.choice` still equals the requested choice, so a chain that drifted to some other state doesn't count as done. `ReceiveClose` is now always called, success or not, so a silent instrument leaves the sequencer idle and not half open. The last status now comes from `receive.statusLine` rather than the dispatcher. In the CLI, a small listener only echoes messages while the ports open, and the success line prints that status.

A related problem: `Sequencer::setProgress` pushes the counter into the receive window's bar and fires `receiveWindowChanged` even when the window was never loaded. A bulk chain that starts elsewhere, for example after a scale-tune request, shouldn't touch the window's counter. It should return early when `receive.loaded` is false. It still stores the value in `receive.progress`, because the buffer completion check reads it.

Edge cases are the buffer, which ends at 31 of 32 and needs STOP pressed, and an instrument that answers nothing. With the virtual instrument the pump returns as soon as no answers are waiting, so a test with a short silence runs fast. With a port the loop still waits out the full silence, which is `Silence` in the tool.

For tests, I'll run each choice in turn on one connected virtual XV-88. Each should be complete, end with the sequencer idle and the transfer window shut, show no request mismatch, and build a data file of that kind's known length. For the rhythm bank I'll also check the exact counter sequence. Changing the virtual instrument's device id so it ignores requests should then give an incomplete result and still an idle sequencer. A separate sequencer test should start a bulk chain after the scale tunes without opening the window and check that it still asks for every part through the last tone.